quorlin-cli can write picture data compressed with rle, pletter or zx0. There is no way from the command line to turn that data back into bytes. So users cannot check that packed output matches the screen file it came from. They also cannot recover the bytes from a packed file they were given.

I want a command, `quorlin-cli decompress FORMAT PACKED OUT`, that reads a packed file in the named format and writes the decoded bytes to OUT. It should write the whole file or nothing. It should honour -q and -h, and refuse bad input with a clear reason.

RunCommand dispatches a few standalone commands before the option-bit commands: "fields" and "thumbnail" return their own handlers early. Anything else of two or more characters that starts with '-' is rejected as an unknown option. The compression layer already has CompressionFromName and a Decompress that is capped at 1 << 20 bytes by default. So the decoding exists, but nothing reaches it from the CLI.

I'll add a DecompressCommand handler modelled on Thumbnail rather than adding a bit to the shared ParseOptions table. The command takes three positional operands and only -q and -h, so the convert/run option machinery doesn't fit. The handler walks argv from index 2. It treats "--" as the end of options. A lone "-" or any non-dash word is an operand. It returns Usage for unknown options and when the operand count isn't exactly three. The format must parse and must not be kNone, because "none" is a valid compression name but nothing to decode. The actual reading, decoding and all-or-nothing writing go in a helper, DecompressDataFile, declared in a new app/compressed_data.h that this file must include. The helper takes a TerminalUserInterface prefixed with the packed file's name so messages say which file failed. Output is buffered into strings and flushed to stdout and stderr afterwards, and the exit code follows whether the file was written. The help text, the usage line and the command table entry for "decompress" belong in the command-text file too, otherwise FindCommand would return nothing.

Tests should pin down several cases. An unknown option and a wrong operand count each give Usage. "none" and a bogus format are refused. "--" lets an operand start with a dash. -h prints help and exits ok. Round-tripping each format reproduces the source bytes. Truncated or damaged input leaves OUT unwritten and exits with kExitFailed.